The form check's note on where the signing key's type is checked is out of date. It says a loaded request key or an existing CA key is checked only by the run. The command build now reads those keys' types too and refuses an unverifiable digest. The note should say so, so readers don't assume the preview misses it.

In ValidateCertForm, formKeySigns is false in two cases: a CSR-type form that keeps an existing key, and a CA-type form using an existing CA that either signs an external CSR or issues no end entity. In those cases digestRefusal stays empty, because the key that signs is not of the form's keyType, so UnverifiableSignatureRefusal on s.keyType would test the wrong key. The comment above it credits that check to the run alone. BuildOpensslCommand's documentation now says the build also refuses when an existing CA's key, read from its certificate, or a request's key file has a digest OpenSSL 3.0 cannot verify. So the comment misleads, and it could invite someone to duplicate the check in the form validator.

Only the wording changes. The condition and the refusal logic stay as they are, and skipping these cases in the validator is still right because Build and the run read the real key. No behaviour changes, so no new test is needed here. The builder tests for refusal should already cover the loaded-request-key case, though that still needs a look.